When Set reads a selector's text that is not exactly one of the items (the digit alone, a trailing blank, a full-width digit), the expected result today is mode 0. What is wanted is that such text leaves the mode as it was. The test should pin down that behaviour.

The data for setReadsSelectorsExactly expects 0 for every near-miss text, and each near miss is a variant of "1-手動". That treats a text matching no item as if it chose "0-なし". The wanted rule is that only an exact item applies, and anything else leaves the current mode alone. The sibling test and setPerItem now say the same. With 0 as the expected fallback, a reset to 0 and an untouched mode look alike.

I state the rule in the comment and make the untouched mode 1. Then I build the near misses from "0-なし": "0", "0-なし " and "０-なし", each expecting 1. A loose parse would read these as 0, so it fails visibly. The exact rows stay: "1-手動" gives 1 and "0-なし" gives 0. I still need to check that the test body puts the mode at 1 before Set, as setPerItem does with setOLEDropMode(1). It probably needs that line.